The shortcut that reads one ordinary element in a single pass is slower than it needs to be, and it is harder to follow than it should be. It carries a byte-at-a-time fallback for byte orders that none of our builds use. It also takes on rare tag forms itself instead of passing them to the general readers. I want a leaner shortcut that runs the same code on native and WebAssembly builds and spends fewer instructions per element. It must leave exactly the same element name, content, end-tag name, lengths and line count as before.

Today dej_bezny_prvek finds the next '<' and counts line feeds on the way. It takes the tag name up to a control byte, blank or '>', and the content up to '<'. It checks the end tag and then stores everything as dej_element and dej_obsah would. Each scanner has two bodies chosen by kPoSlovech: the word-wise one and a byte loop for non-little-endian builds. Storing a name goes through prefix_jmena and uloz_jmeno, which handle both "orv:" at the start and the odd form of one byte followed by "orv:". That second form turns into '/' plus the rest. Because of it, konec_je_jmeno has to be cleared when skip is 5.

The byte loops are dead weight, since every target we build is little-endian. Keeping them means every scanner carries both branches. The prefix-after-one-byte form is rare, yet it shapes the copying code and the end-tag logic. I would rather test kPoSlovech once at entry and return false, so the piece readers handle everything on other byte orders. The scanners can then be single word-wise loops. prvni's comment no longer needs its little-endian remark, and the file's header comment should state the byte-order requirement and the name limit.

For the name, I check je_prefix at open + 1 before scanning. If "orv:" is there, the name starts four bytes later. If instead it sits one byte further on, I return false. Reading those bytes is fine because the block has slack after its NUL. An accepted prefix contains no blank, control byte or '>', so it is whole before the name ends, as the old length check required. One case changes hands: a tag like "<>orv:" used to pass as an empty name, and now it goes to the piece readers, which is conservative. The name limit drops from kPiece - 1 to kCopyRun, so akt_elem can be filled with one fixed-size memcpy from the name and then terminated at n. The structural, comment and empty-element checks can run directly on the block bytes.

The end-tag comparison still uses the raw start-tag text including any prefix and its '>', through stejnych_16. With skip 5 gone, konec_je_jmeno is simply koncovy. In that case buf_element can be one kCopyRun move from name - 1, with byte 0 overwritten by '/' and a terminator at n + 1. Since n is below kCopyRun, the whole name fits in that move. The byte before the name is either the '<' or the prefix's ':', and it gets overwritten anyway. Other end tags keep the dej_element rules, written out inline: "orv:" dropped, and one byte plus "orv:" becoming '/' with the remaining m - 1 bytes after it.

The content keeps the kPiece bound and its small helper, now writing straight into akt_obsah. stejne takes unsigned bytes. je_koncovy, prefix_jmena and uloz_jmeno go away. The kCopyRun-sized reads from the block rely on its slack and on the buffers being longer than kCopyRun. That is worth confirming where those sizes are defined.

A test should feed the same inputs through this shortcut and through the piece readers and compare the results: akt_elem, akt_obsah, buf_element, delka_elementu, the DelkyPrvku fields and the line count. The inputs should cover a plain element, an "orv:" start tag with a matching end tag, a prefix after one byte in the start tag and separately in the end tag, and names of 31 and 32 bytes around the new limit. They should also include a mismatched end tag, content with leading spaces, line feeds before the '<', and structural names, comments and empty-element tags that must be refused.